The checks that each export file contains only its own kind of registers live in a separate test that exports every kind a second time. Each failure there is reported under that one test, so it does not say which kind broke. The round-trip import test already exports each kind for every data row. I want the selection checks to run inside that test, once per row: ascending addresses with no repeats, values equal to the device's, no identity or command registers, the exact motor list, controller rules, and level-3 registers only in the technician's file.

Today the round-trip test exports one kind per data row into first.xml, using the row's technician flag and exportType. It then changes every exported register except 256, so the import has work to do. A separate test, exportsKeepToTheirSelection, loops over exportKinds on a fresh Model and exports each kind again. It collects the addresses into a map keyed by name and then checks that map. So every export runs twice, and the selection checks are reported under one test that covers all kinds, not per kind.

The fix is to put those checks right after firstEntries is computed in the round-trip test and delete the separate test. Each row then checks its own file, and a failure is reported under that row. Walking firstEntries, I check that each address is higher than the last one collected, which covers ascending order with no repeats. I compare each exported value with source.device.getParameter(address)->getRegisterValue() and build a QList of addresses. These checks have to come before changeValue touches the source model, or the value comparison would fail. So I collect the addresses first, check them, and only then loop over them to change every register except 256.

The forbidden identity and command addresses (67, 237, 238, 508–511, 1881, 2016–2018, 2023, 2024, 2026) apply to every row, so I check them unconditionally. The exact motor list only applies when exportType is ExportMotor. The controller rule, that each address is at most 256 and not in motorParameterAddresses, only applies to ExportController.

The old level-3 check compared sizes: the technician file had to be larger than the "All" file. That needs two rows together, so it cannot run inside a single row. I replace it with a per-row check: std::any_of over the addresses asking whether any register's getLevel() is 3 must equal the technician flag. That needs the algorithm header. This check is actually stricter than the old one. It says non-technician files hold no level-3 registers at all, and the technician file holds at least one. It only works because the embedded set has level-3 registers, so I keep a comment saying so.

The old test also asserted that the controller list contains 256. The new per-row checks do not cover that, so I should still decide whether anything else depends on it. There is one edge case from the old guard in the change loop: it skipped address 256, and the new loop over addresses keeps that skip. I also need to confirm that the kinds in exportKinds match the round-trip test's data rows, so every kind is still covered once the separate test is gone.

For the test itself, each row must pin down ordering, value fidelity and the exclusion list. The motor row must pin the exact address list, and the controller row must pin the bound at 256 and that no motor register appears. Every row must tie the presence of level-3 registers to the technician flag. All of this happens before the existing import and protected-address checks run on the modified model.